Printed payroll reports look unfinished. Wages and earnings come out as bare numbers such as "10", "12.5" or even "19.063125", where a pay report should show currency to two decimals such as "10.00" and "19.06". Long reports run to several pages, but only the first page tells the reader what they are looking at. No page says which page it is or how many pages there are. Money figures should always show two decimals, and totals should add up from the rounded lines. Hours should stay as they are. Every page should carry its headings and a page number.

Both detailLayout and summaryLayout have the same kind of page footer: a Section3 of kind PageFooter with a height of 360 and no items. Nothing prints at the foot of a page. In the summary, the wage, overtime wage and the three earnings boxes (Text3, Text4, Text9, Text10, Text11) are plain textBox items. They get the same general number form as the hours boxes, so a computed overtime amount prints with all its digits. The cause is that a layout item cannot say "this is money". The renderer has no way to tell a wage from an hour count.

I want that to be a property of the item, set in the layout, not a guess made from the field name. There are already wrapper helpers like sized() that take an Item and return it adjusted. A matching wrapper that sets a money flag keeps the item lists readable. Item needs that field, and the code that turns values into text must honour it. The CSV export and the window cells should agree with the printout, so the same formatting probably needs to reach them too. The detail report's money labels, such as Label31, probably need the same flag wherever they are built. Hours such as 1.0167 must stay untouched.

The footer is identical in both layouts, so I'll build it with one shared function rather than two copies. It places a page-number label (Report::PageNumberItem) right-aligned, measured back from layout.bodyWidth, so it sits at the right margin whatever the body width is. The label helper probably produces bold text, which a page number does not want, so I'll turn bold off. Filling in the actual "page N of M" text belongs to the report engine. The same goes for repeating the report header on every page, which changes how many rows fit on later pages. Both still need a look there.

Rounding has one subtle case. A total should be the sum of the rounded line amounts: 50 + 19.06 = 69.06, not 50 + 19.063125. Zero amounts should print as "0.00", not "0" or blank, where the field has a value. Tests should check the summary and detail cells as two-decimal text. They should also check that the CSV output uses the same form. Finally, they should render a long PDF and confirm that every page contains its headings and a page number.